The network-share tests check how a run behaves when it fails partway through. They never check what happens when the process is killed outright on an SFTP (SSHFS) mount. The claim that each document ends up either fully rewritten or fully untouched rests on a rename over a closed file being a single request to the server. Nothing exercises that claim today. I want a test that kills a run at random moments over the SFTP mount and confirms that no document is ever left half-updated. It should skip cleanly when no SFTP mount is configured.

The NetworkShareRun suite runs over each configured share. The existing failure test, AFailureHalfWayLeavesTheDocumentsAfterItUntouched, injects a failure at a chosen step and checks that the documents after that point stay as they were. That covers orderly failure paths inside the process. It says nothing about the process being killed from outside. On an SFTP mount the durability argument is different: a rename over a closed file goes to the server as one request. So a kill at any instant should leave each document either entirely old or entirely new, and never with only some of its links rewritten.

This is not a step-parameterised scenario, so I make it a plain TEST_F rather than another instantiation of the parameterised test. It applies only to the share named "SSHFS", which I look up in shares_ with std::ranges::find. It skips if that share is missing. Each document gets two hyperlinks, one in document.xml.rels and one in footer1.xml.rels, so a partial rewrite would show up as a mix of srv1 and srv2 prefixes. I also add about a megabyte of random filler, stored as an entry in the package. This makes each document take real time to write, which widens the window in which a kill can land. The random engine has a fixed seed so failures can be reproduced.

To kill the run I fork. The child builds its own Rows and calls RunOver, then leaves with _exit so it does not run gtest teardown in the forked copy. The parent sleeps for a random delay, sends SIGKILL, and reaps the child with waitpid. The delay is bounded by one timed, uninterrupted run done beforehand, so the kills spread across the real span of the work rather than all landing after it ends. Before each round I restore the tree from the local originals with remove_all and copy, so every round starts from the srv1 state.

The checks pin down two things. First, every document still parses and still yields exactly two link paths, so nothing is truncated. Second, the count of srv2 links in each document is 0 or 2. A check that always sees 0 or always sees 4 moved documents would pass without proving anything. So I also count rounds where some documents moved and some did not, and I expect at least one such round out of kKills. If no kill ever lands between documents, the test says so.

I need signal.h and sys/wait.h for kill and waitpid. I need algorithm for ranges::find, chrono and thread for timing and sleeping, and random for the engine. A possible edge case is random() % (whole + 1) when whole is zero. The +1 guards against division by zero there. Cleanup of the remote tree is probably handled by ShareFolder's destructor, which I should confirm.